In the document entry window, the type-picker button behaves unevenly. If the user opens the picker and closes it without choosing, the focus does not move on to the scenario field, although the scenario is the next step either way. If the document-type table holds types but none is marked frequent, the picker (which offers only the frequent types) has nothing to list. In that case the user should get the usual "no document types" message, and the focus should stay on the type field. Choosing a type should keep working as it does today.

Today `sbSelectParCatClick` goes straight to `PickDocumentType` and hands it `entrymsg::noDocumentTypes()`. Only when a type comes back does it take the type, refresh the line controls and move the focus to `edSenario`. If the user cancels, the focus is left wherever the picker left it. That breaks the entry flow: the type the document already had still stands, and the scenario is what the user has to fill next. So the focus move belongs outside the `if (type)` branch. Whether a type is chosen or not, the click should end on `edSenario`, and `ShowMyDataClassification()` still runs afterwards.

The empty case is the other half. The picker offers the frequent types, those with MYF = 1. A table can hold rows while none of them is frequent. I would rather not rely on the picker's own handling of an empty list, and I want the focus outcome here to be explicit. So before opening the picker I count the ParCat rows with MYF = 1 under `Scope::Shared`, inside `guarded`. If the query fails I return. If the count is zero I show `entrymsg::noDocumentTypes()` and return without touching the focus, so it stays on `edParCat`. This early return has to come before the unconditional `edSenario` focus, or the empty case would wrongly jump ahead.

The same "SELECT COUNT(*) FROM qualified table, compare with zero" appears already in `edParCatExit` (all of ParCat) and in `sbSelectTamiakiClick` (the company's Tamiakes). A third copy with an extra WHERE is a good moment to give them one small helper in the anonymous namespace. It takes a scope, a table name and a flag that adds " WHERE MYF = 1". `edParCatExit` keeps counting every row, not just the frequent ones, because typing a code is not limited to what the picker offers. So the flag defaults to off.

While I am in the file, two other blocks are repeated. The loop that enables or disables `pnGeneral`, `pnSenaria`, `pnEidh`, `gbSyn` and `gbAxia` sits in both `LockDocumentEditing` and `btClearParastatikoClick`, differing only in the boolean. I will fold it into a private `setAreasEnabled(bool)`, and `LockDocumentEditing` becomes a call with false. The list of counterparty line edits that gets cleared appears in `PrepareNextDocument` and in `cbNoSynClick`, listing `edCustDOY` and `edSynYpok` in swapped order. Since each is only cleared, the order does not matter, and a `clearCounterpartyFields()` can serve both. Both helpers need declarations in the class header. I will also put a comment on `companySideRegime` explaining why the issuer's category comes first: a branch under other rates keeps its own rates for the document type.

For edge cases: the `guarded` failure path must return silently, as it does for the cash-register picker. A cancelled picker must leave `ParCatType` unchanged, which it does, since `takeDocumentType` only runs on a choice. Rows with MYF values other than 1 count as absent for the button, but not for the typed path.

The entry-window test should pin down three outcomes. After a choice, `edSenario` has focus. After a rejected picker dialog, the type stays "ΤΑ" and `edSenario` still gets focus. With every ParCat row set to a non-frequent MYF, the click produces exactly the no-records message, keeps the type, and leaves the focus on `edParCat`. The earlier test emptied the table outright, which would no longer show the frequent-only distinction, so it should update the MYF column instead of deleting rows. A branch test checking that an island branch keeps its reduced regime after choosing a type is also worth adding next to the new comment.